The run picture draws the whole take at one time scale. A take several minutes long is squeezed into the same width as a short one. Notes, cuts and phrase regions then crowd together until they cannot be read, and cut numbers and time labels pile up. For long takes the picture should show the whole take small, as an overview with clock-style time labels, and show the opening stretch at full detail below it. Cuts there should keep their numbers from the whole take.

Today the header declares renderSpans and draw. The lanes map the whole timeline, from 0 to timelineEnd, across one fixed width. A short take reads fine. A five-minute take with a cut every ten seconds does not. I will set a threshold, overviewAfterSeconds at 120 s. Past it, the lanes show only the first detailSeconds, 60 s, and a band above them shows the whole take. Other ways to solve it would be a scrolling or wider image, or thinning the marks. Both lose the at-a-glance view, so I split it this way. To trim the record for the lanes, partBefore copies it and keeps only notes, cuts, regions and phrases whose start comes before the limit. Because the kept cuts are the first ones in order, their index-based numbers stay the same as in the whole take. segmentSamples stays untouched, so timing still refers to the full take. A note that starts before 60 s but runs past it is kept, and the drawing has to clip it.

The overview needs labels like "4:05" or "1:02:03". clockLabel rounds to whole seconds, so 59.6 reads "1:00", and negative values clamp to 0. clockTickStep picks the first readable step at or above span divided by maxTicks. Beyond 30 minutes it rounds up to whole hours. The layout code in the drawing file gains an overview rectangle and its labels, and layOut takes a withOverview flag. overviewLayout exposes the band, cut strip, notes and region strip with their own TimeAxis, and all of them are empty for short takes. Tests should pin down that a short take gets no overview, the counts partBefore keeps, that the overview axis spans the band edges, the vertical order of the strips, and the label and step tables.